The semantics of "if", "while" and the counted loops are written twice. One copy is in each structure's Run and another is in the plan runner, which reaches into the structures through accessors. The two copies can drift apart. The behaviour of each structure should be defined once and shared by both paths.

Right now CIfProgram::Run, CWhileProgram::Run and CForProgram::Run each spell out their control flow using RunCondition and RunItems. RunIf, RunWhile and RunCount in the plan runner repeat the same flow using TakeCondition and RunPlan on the shared pending reals. To do that they read ConditionPlan, ThenBranch, Test, Body, BodyPlan and the like. The while loop's ThrowIfAbortRequested placement is one detail that has to be kept matching by hand in both copies. The only real difference between the copies is how a clause is run.

I'll make that difference a template parameter. Each structure gets one member template: Branch, Loop, or Count for CForProgram. Each takes a clauses object with Condition and Items. One clauses type for running on their own sits in the header next to RunCondition, and one that carries the pending reals and doc sits in the runner. I chose a template over a virtual interface or std::function so the plan path stays free of indirection. Count's body lambda then goes into the old logic, which I rename CountPasses and make private. "iferr" stays separate because its trap handling is different. The accessors that nothing uses any more can go, along with PlansEnabled. Tests should compare plans on and off for if/else, while with abort, and start/for bounds.